The dialog builder tests have become long and repetitive. They carry their own helpers for reaching a container's children, build the same kind of document several times over with only the markup changing, and check some settings and fonts with more assertions than the behaviour needs. One case that drops the children of a non-container sits in its own test, apart from the other "what gets skipped" behaviour. I want the suite shorter and easier to read, with fewer and better-grouped tests. It should still pin down every builder behaviour it covers today, so future changes to the builder stay cheap to check.

Today the file defines `Child` and `ChildCount`. Both fetch the `IContainer` interface on every call, and `ChildCount` returns -1 for a non-container. Many assertions go through them. I can replace the pair with one `Items` that just returns the `IContainerUI*`, and call `GetCount` and `GetItemAt` on it directly. That gives up the -1 fallback, so `Items` returns null for a non-container and the test would crash instead of failing cleanly. Every call site here targets a `VerticalLayout`, a `Container` or a `Custom` built as a container, so I can live with that. The sibling window test is moving the same way: it drops its container-walking helper in favour of finding controls by name.

In the resources test, I switch the `Default` to `Button`. That way the defaults apply to a specific class and the two controls no longer need names. I also check the manager on the root rather than on its first child. Either shows that the tree is not attached yet, and the root is the more direct statement of it. I will drop the Arial face check on the second font. The remaining checks on its size and boldness already show that the nameless font was skipped and the bare name read with defaults. In the window-settings test, some attributes each get a single assertion that repeats what their neighbours prove about parsing numbers, colours and booleans, so I drop them. Those are `mininfo`, `showdirty`, `linkfontcolor`, the round-corner width, and the fourth shadow corner together with its `top.right` check. The "missing numbers are 0" cases stay covered by `roundcorner` and `maxinfo` heights.

The include test builds two documents that differ only in markup and expected child count, so a small table of xml and count pairs covers both: the counted includes give 6, and the self-include gives `kMaxIncludeDepth`. For the numbered resource, the name "from 105" on the first item is enough to show that the same-type resource was used.

I fold the non-container case into the unknown-elements test and rename it `FactoriesAndWhatIsSkipped`. A `Button` named "leaf" with two `Control` children makes the point in the same tree. The container then ends up with three items: the plugged control, the custom container with one child, and the leaf. The callback should still be asked only for `Unknown` and `Custom`. That shows `TreeNode` outside a tree is dropped without reaching the callback. I'll state the skipping rules in a comment above the asserts.

For load errors, I loop over three sources passed as `STRINGorID` with type "xml": the unclosed tag, the empty `<Window/>`, and resource 999. All three should yield null. I still need to confirm that a string source given a type is parsed as markup, the way the plain string overload parsed it. The missing-file message check stays as it is.

The two child-layout checks differ only in the file, so I loop over both names. I measure depth by following the first item while it exposes the `ChildLayout` interface. "layout.xml" should give a depth of 1 because its only item is an ordinary control, and "nested.xml" should give `kMaxIncludeDepth`. That loses the explicit "from file" name check on the child layout, but the direct file build above still asserts that name. The tests should still fix default ordering, window-only settings, include counts and the depth cap, which elements are skipped, null on every broken source, and the child-layout depth.